For a return on a stored-value card, the refund currently follows how the original sale was paid. A sale paid with balance plus cash gets cash back first, and only the rest goes to the balance. The shop's policy is different: a stored-value card gets the whole returned amount back on its balance, however the sale was paid, and the cumulative consumption drops by the full amount. Other cards keep getting cash.

Today SplitRefund takes the card kind, the sale's ifMoney, the amount, and the sale's cash left. If the card is not a stored-value card, or ifMoney is 1, everything goes to cash. If ifMoney is 2, cash is repaid first, up to the cash left, and the rest goes to the card. Otherwise everything goes to the card. The cumulative reduction is only the cash part in the ifMoney-2 stored-value case, and the whole amount in every other case. This is the opposite of the shop's rule. It also forces the return code to track cashLeft and ifMoney on its Sale record just to feed the split.

I'll shrink the function to the kind and the amount. A stored-value card gets the whole rounded amount as cardPart, anything else gets cashPart, and cumulative is always the amount. That makes the saleIfMoney and saleCashLeft parameters dead. The header comment and the declaration need updating, and the callers in the return flow have to stop passing those values. They probably also drop card, ifMoney and cashLeft from Sale. A test should pin down four things. A stored-value card on a balance-plus-cash sale refunds entirely to the balance. A non-stored card and no card at all (nullopt) refund in cash. Cumulative equals the rounded amount in every case.